When new messages are filed into chats, a whole Chat object is built for every message just to read its key. Most messages belong to a chat that already exists, so this allocation is wasted. Filing should avoid that cost and still route each message exactly as it does today.

Right now file_new_messages calls chat_from_message for every message in the pool, in the sequence that order gives. It skips the message if the key is empty, then looks the key up in touched_index and then in list_index. The fresh Chat is only kept when neither index has the key. In the common case the key is the only part that gets used, and the rest is built and then thrown away. I want a function that works out the same key without building a Chat. Then the loop can call chat_from_message only in the branch that pushes a new chat onto touched.

The risk is that the new function drifts from chat_from_message. It has to copy the report path, where a number pulled from the text is reduced to its last 10 digits. It also has to copy the name and number normalisation, where a sender with no name and no digits keys by the address. So the existing ChatFromMessage test should also check, for every case, that the new function returns the same key as chat->key.